Several engine tests fake the card recording list by writing straight into the source box's internals: file names, distances and load counts. Those states never come from the engine's own loader, so the tests can pass even when real loading, sorting or progress reporting is broken. Any change to the source box's internals also breaks them. I want these tests to build a small folder of real recording files and load it the way the card dialog does, through the export folder and file-list calls. Their expectations should then be what a user would actually see.

Today `ListQueriesCheckTheirIndexes` calls `SetFileList`, `SetDistances` and `SetLoadCounts` on `m_sourceBox`. It then checks `JtvGetSegmentValue`, `JtvSourceCommand`, `JtvSelectFile` and `JtvGetBackupProgress` against values it planted itself: a distance of 2.5 and a progress of 0.75. Two lifecycle tests do the same thing just to give the card source a list, because a card source starts only with a list. None of this goes through the loader, so the queries are only tested against states the loader may never produce.

I'll have each test write a tiny recording into a temporary folder, point the engine at it with `JtvSetExportFolder` and call `JtvLoadFileList`. The loader only needs a header. That means a 376-byte buffer filled with 0xFF, a 0x47 sync byte first, and two six-byte dates at offsets 50 and 66: a start and an end one minute later. Each date is year-since-1900, month, day, hour, minute and second, taken from local time with `localtime_r` because the header records local time. One helper writes such a file and returns its path. A second helper loads a one-recording folder and asserts that the list is non-null, so the lifecycle tests stay one line. The path comparisons then use the real returned paths instead of made-up strings like "/r/b.ts".

The expectations have to follow the real loader. These files have no GPS logs, so the segment value at index 1 is 0.0, not a planted distance, and index 2 is still out of range. After a complete load the backup progress should be exactly 1.0. I give b a start 100 seconds after a so that start order and name order agree, and `JtvSourceCommand` on b's path returns 1. Selecting index 5 still leaves the current name empty. Selecting 1 gives b's path, and I'll also check that `JtvGetFileIndex` reports 1. The export-file part sets the channel demux's own list, not the card list, so I keep `Demux().SetFileList`. I only give it the real path a instead of "x.ts".

I could keep the setters and add separate loader tests, but then the query tests would still run against states that may not match what loading leaves behind. That gap is what I'm closing. Building folders with the recording generator would be heavier than these tests need, since a bare header is enough for the list.

The two broad tests, `FlatGettersStartAtTheirDefaults` and `SettersStoreWhatTheyAreGiven`, read and write engine members directly. I'm taking them out of this file. The video-flag default and the picture size fit better in a play test that actually opens a file, and one is being added there. I still need to check that the remaining defaults and setter behaviour, such as volume clamping, device-name truncation, the EDR font and the export name field, are covered somewhere before I rely on dropping them.

The same move applies beyond this file. The file-set play test should load its card folder through `JtvLoadFileList` instead of setting the list. The card-list tests should walk the loaded list with `JtvFindSegment` and expect start order whatever the names' order. The tests should pin down that queries answer from what the loader produced: the indexes, paths, zero distance without logs and full progress.